The CLI's "free" IP action can hand out an address that is actually in use. A host that answers the quick echo probe late, or that is present on the link but ignores echo, looks free. The command should be as careful as the GUI's free-address search before it reports an address, so two devices don't end up sharing one.

Today the "free" branch of RunAction builds a local IcmpProbe that logs through LogMessage and passes it to FindFreeAddress together with ip.CollectFreeSearchInput(). Any candidate that the quick probe does not see as in use is accepted. FindFreeAddress is now changing to also take a NeighbourTable and a stop token. A quick-probe miss is then checked with ConfirmedFree, which looks in the neighbour table both before and after a slower confirming probe. So the CLI has to supply a neighbour table too.

I won't build an IcmpProbe and a neighbour table by hand. I'll call SystemAddressChecks(), the same factory the window's commands use, and dereference its probe and neighbours. Then the CLI and the GUI check addresses the same way. I'll leave the stop token at its default, probably one that is never stopped, because the CLI call blocks and nothing cancels it. The resources/log.h include can go, since LogMessage is no longer named here. A test should use a fake probe and a fake neighbour table, where a host that is silent to the probe but listed in the table is refused. When no candidate is left, the command should still fail with kNoFreeAddressKey.